quillmark-cli can dump and convert a log, but it cannot export one as text. Users want an export command that can set how many digits follow the decimal point and can show times in UTC. Today no command-line switch can carry a value, so the CLI has no way to accept that setting.

Right now a CliCommand lists its accepted switches as plain strings. ParseCommandLine records each switch it recognises in CommandLine::switches, and Has() only answers whether a switch was present. That works for --rebuild, but "--under-decimal-point N" needs a value, and nothing in the struct can hold one. I'll keep the command table as the single place that declares options. A trailing '=' on a switch name will mark it as taking a value. The value can be given as the next argument or after '='. A general option library would be heavier than this small table needs.

Values go into a vector of name/value pairs, and Value() returns the last one given, or null when the switch is absent. I also put the bare name into switches, so Has() still works for these switches. The edge cases are a value switch that comes last with nothing after it, which must fail with "needs a value", and a switch repeated several times. A test should cover both spellings, the repeated case, and the missing-value error.